When a settings file holds a reading interval that is subnormal (such as 1e-310 or -4.9e-324) or non-finite ("inf", "nan", "1e999"), the Survey Setup dialog and the file reader disagree about it. The dialog can show a rate that is not a usable number, and pressing OK without touching anything changes the stored interval. Opening Survey Setup and pressing OK should leave a file's interval exactly as it was read, with the rate field showing what will be stored. This should hold for every instrument family whose file carries an interval.

Today the reader takes a subnormal interval as written. A non-finite one leaves the value in force, as the existing SettingsText test states. The dialog's rate_text_of shows 1/interval whenever the interval is above zero. For 1e-310 that is not a finite rate, so the field shows something no entry could give. entered_rate, on OK, turns any rate that is not positive or whose reciprocal is not finite into 1.0. A negative subnormal is shown as 1.00 and stored as 1 s while the reader holds -4.9e-324. So the read value and the stored value drift apart, and OK becomes a silent edit.

I could make the dialog keep the read interval when the rate text is untouched, but that leaves a value in memory that the dialog cannot show honestly. Instead I'll normalize at read time. A subnormal or non-finite interval reads as the 1 s the dialog would store. I'll put the rule in one shared place, a reading-rate header, so the reader's rule, entered_rate and the fallback in rate_text_of come from the same definitions. The reader applies it through a read rule on the interval line. That line appears in the standard table, the EM61 table and the EM38-4 table, so all three need it. The smallest normal value, zero, negatives and 1e300 still read as written.

Because "inf" on the interval line no longer keeps the value in force, the older non-finite test needs to move to line_increment. Its check should switch to start_station to confirm that the following lines still read correctly. The new dialog test goes across the families but the EM38-4. For each case it checks the value read, the rate text shown ("1.00", "2.00" for 0.5, or "4.00" for 0.25), and that storing gives back the read interval.